A skin whose file header reads fine but whose packed data is damaged still stops the main form from opening. Such a skin should behave like a damaged header does today: it is reported, every control keeps its built-in look, and the window opens.

In BuildSkin, only lwReadPackedSkinResource on "BUILTINSKIN" is inside a try whose catch passes the error to Application->HandleException. The next call, lwSkinData1->SetCompressedStoredSkin, is where the packed data probably gets unpacked and applied. If that data is corrupt, its exception escapes BuildSkin and probably aborts form construction. The setup after it, such as installing ReplacementSkinLoader when no loader (for example a test's spy) is already present, never runs. I will guard SetCompressedStoredSkin the same way and move the comment so it covers both kinds of damage.

I use a second try block rather than one block around both calls. With a single block, a failed read would skip SetCompressedStoredSkin entirely. With two blocks, SetCompressedStoredSkin is still called on lwSkinData1 whatever the read managed. One edge case needs a look: a failed read may leave the stored skin empty, so SetCompressedStoredSkin might throw too and report a second error. A test should feed a resource with a valid header and bad packed data. It should then check three things: the exception reaches HandleException, the form finishes construction, and an existing loader is left in place.